The rate report command tests set up their data with statements written in the host's table names, such as c..valuta_dag. These texts now reach the database as they are, so they need translating into each database's own naming. Otherwise setup fails on the tested backends.

The fixture's Execute opens the database through cli::OpenDatabase with the iso regional profile and hands the statements string straight to db->execute. Callers write those statements the way the host does, with c..table style names. The neighbouring tests now treat a text as going to the driver unchanged, in the database's own names. If that holds here too, these host-style names no longer resolve on a backend whose naming differs. Execute stays unchanged for its callers.

I take the same route the sibling tests take. I pass the text through InOwnNames with db->dialect().naming from own_names.h before executing it, and I note that statements are in host names. Rewriting every fixture statement per dialect is the alternative, but it would repeat work the helper already does. The other tests split multi-statement texts because some drivers run one statement per text. Whether Execute's callers pass several statements in one text probably still needs a look. The parameterised cases should still import and report correctly on every backend.